The Win32 test probe carries its own private UTF-8 ↔ UTF-16 conversion code: a hand-written narrowing helper, plus inline widening inside the text-typing path. This duplicates conversions the Win32 layer probably already provides, and the copies can drift apart. The probe should use the shared conversions so tests exercise the same encoding behavior as the production code.

Right now the probe defines its own utf8 function in the quillon::testing namespace. It calls WideCharToMultiByte twice: once to size the buffer, once to fill it. The type override repeats the same pattern with MultiByteToWideChar before passing the result to SetWindowTextW. Neither path checks for a zero or failing return. Having a second copy means a fix or edge-case handling in the Win32 layer's converters never reaches the tests. A mismatch there could hide or invent encoding bugs.

The plan is to drop the local definition and pull in the shared one with a using-declaration for win32::utf8. That keeps the existing unqualified calls to utf8 inside the probe compiling without touching each call site. In type, I'll call win32::wide(text) directly. I'm assuming win32::utf8 and win32::wide exist with these signatures and that their header is included here; I still need to check both. The shared versions should treat empty strings the same way the local code did, returning an empty result. A test that types and reads back non-ASCII text, such as accented or CJK characters, would pin down the round trip.